The header comment that tells authors how to add a new mod is out of date. It still describes the model chooser as FillModelChooser, ShowBotRecord and NewBot. It also says nothing about how a bot's side is chosen, about the chat page and its chat-file chooser, or about a menu bind written into the bot file. An author reading it would miss the hooks that now exist for these jobs.

The file opens with a guide to the places a new mod overrides. Its model-chooser entry still names FillModelChooser, ShowBotRecord and NewBot. That no longer matches the hooks: a stored model can now be an index or a class number, which ModelIndex handles, and the preview picture comes from PictureName. The guide also skips several things an author needs. A bot's side is set up by TModWindow::AddSideRadios, with FillSideModels for per-side model lists. The chat page takes its file from "chatfile" through ChatFileName, has the three Akimbot trait sliders, and has the chat-file chooser (TModWindow::ShowChatFiles, TModTraits::ChatChooserFolder). The bot file can carry a BotMenuBind line among its header and trailer parts.

I am only rewriting the comment. I will drop ShowBotRecord from the model-chooser entry, since it is probably no longer the hook to override, and replace it with ModelIndex and PictureName. I will add the side to the model-chooser entry and the chat page as its own entry, keeping the existing style of short phrase, colon, hook name. I will fold BotMenuBind into the list of bot-file parts. Before naming each hook I still need to check that it exists with that spelling and owner class. This is a comment-only edit, so there is nothing for a test to pin down; the build just has to stay unchanged.